The game's one-run-per-data-folder guard depends on a lock file named game.lock inside the folder. Whatever already stands at that name, such as a folder, a pipe, or a link (working or dangling), makes locking fail. A second game can then start beside the first, and the log reports that the folder cannot be locked. The lock should belong to the data folder itself. Nothing in the folder should turn it off, locking should leave the folder's contents untouched, and it should still work in another account's folder that this user may only read and enter.

Right now FolderLock::Take and FolderLock::HeldNow take a folder and a lock-file name, and every caller passes "game.lock". Take opens or creates that file and locks it. The current tests require a few things: anything other than a plain file at that name (a folder, a pipe, a symlink) gives Outcome::Failed, and a missing folder also fails. The lock file is left in the folder, empty. A lock file made by another account, which this user may only read, still locks. HeldNow does not create the file and does not release a lock the process already holds.

The weak spot is that the lock lives in a name inside the folder, and anyone who can put something at that name decides whether locking works. When Take fails, the game can only carry on unguarded or refuse to run. Either way, a stray entry at game.lock breaks the one-holder guarantee. I could harden the file approach: refuse to follow links, remove what is there, or fall back to another name. But each of those still leaves some entry that defeats the lock, and removing things from the user's folder is worse. Locking the folder itself avoids all of this. The folder's own entry is the one thing that must exist anyway, and no entry inside it can interfere. So Take and HeldNow drop the file-name argument and work on the folder alone. This probably means holding a lock on an open descriptor of the directory, which I still need to check against how FolderLock is built now.

Several edge cases follow. A folder owned by another account that this user may only read and enter has to lock. Opening the directory read-only should be enough for that, so the test for another user's read-only lock file becomes a test for another user's folder with read and execute permission for group and others. Under an unprivileged user, that test is still skipped when dropping privileges is unavailable. A trailing "\\" or "/" on the folder path must still be accepted, as it is today. A folder that does not exist must still give Failed, and HeldNow must say false for it. Neither call may create it. Locking must now leave the folder completely empty, since no lock file is made at all.

Old lock files from earlier runs stay where they are and nothing removes them. Whatever sits at the old name, whether a folder, a dangling link, a working link, or a pipe, must not stop the first holder from taking the lock. A second holder must still get HeldElsewhere, HeldNow must report true, and the thing at that name must be unchanged afterwards. For a working link, that includes its target. Setting up and checking these kinds belongs in a shared test helper, because the game-level tests need the same four kinds. That helper gets a kind enum, a way to put each kind in place, a check that it is still there, and a name for tracing.

The callers in the game's start-up code have to stop passing "game.lock". The game-level test should then show that with each of those four things at the old name, a second start is refused with "Error: The game is already running". The first game should end with 0, its log should not say "cannot be locked", and the entry at the old name should be untouched. The same tests now expect a refused second start to exit non-zero. The code that sets that exit status probably needs a look.

The unit tests should pin down four behaviours. The first is one holder at a time until it lets go, including that asking does not release the lock. The second is that nothing is created in the folder. The third is that a read-only folder of another account locks. The fourth is that nothing at the old name turns the lock off, while a missing folder fails and stays missing.